The name of the per-window pending-update queue no longer fits. The painting layer now uses "Paint…" names for its drawing types, so a queue whose job is tracking invalidated regions reads as if it were part of the drawing machinery. I want it renamed so the name says what it holds and the two concepts stay apart.

The queue held in LayerState as `paint` records invalidated regions per window. Callers such as RedrawWindow and GetUpdateRect take it by reference and ask it for a window's region. It has nothing to do with putting pixels on a DC. The drawing side has its own vocabulary: DrawTextA and drawLines work through a painter and a fill source, and those are moving to FigurePainter and FillSource. Calling the update tracker PaintQueue blurs the two, so I'm renaming it UpdateQueue. It manages update regions, which matches GetUpdateRect.

This is a pure rename. The member stays named `paint`, the constructor still takes the QObject context for its timers, and copying stays deleted, so behaviour does not change. The class declaration, the LayerState member and each reference in this file change together. Other uses elsewhere probably need the same edit, which a full build will catch. No new test is needed; the existing redraw and update-rect tests should pass unchanged.